When the converter starts and a serial port cannot be used, the user only sees "No Com Ports available!" with no reason given. A port that another program already holds looks exactly like a port that does not exist. Worse, a [Ports] entry whose device path contains a NUL or other control character leaves a lock file behind that makes every later start crash. At startup, each port that fails for a reason the user can fix should be named along with that reason: in use by another program, or a setting (file and key) that holds a control character. Repeated starts must not crash.

Today Form_Load calls link_.probeComPorts(), which returns only the list of ports that opened. If that list is empty, it shows text::NoComPorts and nothing else. QtSerialPort::open passes the configured path straight to setPortName and, on failure, keeps serial_.errorString(). Nothing about which port failed or why reaches the window. The stored port is read with toString().toInt(), and that read happens twice.

Qt names a lock file after the device, so a path containing a NUL gives a lock file that is never removed, and every later start crashes. I will refuse any path with a control character before it reaches setPortName, and record the failure kind so Link can tell it apart. A busy device gets the same treatment: a PermissionError whose text is either Qt's lock message or strerror(EBUSY) becomes "it is in use by another program". Matching on strings is brittle, but I don't know a cleaner signal, so I will probably note that.

I could list errorString for every port that fails, but most of the fifteen slots simply do not exist, and listing them all would bury the lines that matter. So probeComPorts takes an optional QStringList and adds lines only for InUse and BadDevicePath. Form_Load puts NoComPorts first when nothing is usable and joins everything into one message. For BadDevicePath the error names the setting through PortMap::settingName, which includes the file. Messages show the path with control characters written as \xNN, while opening still uses the raw path. Reading the stored port moves to a strict parser that accepts 1 to 15 and returns 0 otherwise.

The test should cover three starts in a row against one conf file. In it, Com5 holds a NUL plus trailing text, Com7 points at a pty that another QtSerialPort already holds, and the rest point at missing files in a temp dir. Each start should show exactly one message of three lines: the NoComPorts line, a line mentioning the Com5 setting and the conf path, and the in-use line for the pty. Clicking port 7 should repeat that in-use line and leave checkedPort at 0.